On Windows, a store in a folder or under a file name with non-ASCII letters, such as "Zoë's files" or "Année.ods", does not reliably open, save, back up or lock. It also shows wrong names in messages and in journal lookup. Names beyond ASCII should work the same as they do on Linux, because users name their files in their own language.

Everywhere the store touches the disk by name, it builds a std::filesystem::path straight from our UTF-8 std::string and reads names back with .string(). This happens in BackupPathOf, DebugLogFolder, the scan of the unsaved journal folder, the equivalence check before saving over a damaged file, and the fault messages. On POSIX that is harmless. On Windows the standard library treats those bytes as the narrow code page, so "ë" turns into other letters or fails. I want one place in this header that turns our text into a path and a path back into text. On Windows it widens UTF-8 with the existing Wide and narrows with Utf8; on POSIX it is the identity. Every caller routes through it. I am not switching to u8path or char8_t, because our strings are plain std::string throughout. File streams opened by name need the same care, so OpenStream uses _wfopen on Windows and fopen elsewhere. Other places that open files by name or use std::filesystem probably still need a look.

The test creates a UTF-8 folder and file name, saves twice with locking on, and then checks three things. The directory listing, read back through PathText, should hold exactly the lock file, the store and its .~ods backup. A reader should open the store with the same FileName. The changed value should be there after reopening.